The CLI test harness can only run korbisto-cli with its standard output captured in memory through a pipe. That says nothing about how the tool behaves when its output goes to a file or into a pipe the reader closes early, as `korbisto-cli ... | head -c N` does in a shell. Since the CLI now streams large outputs, tests need to run it both ways. They then check the bytes that arrive, the error text, and the exit code the shell reports for the tool itself.

Today runCli starts KORBISTO_CLI_PATH in a QProcess, waits up to 120000 ms, and fills a CliResult with the exit code, stdout bytes, decoded text and stderr. Everything sits in one function, so every variant would copy the waiting and reading logic. I move that tail into an anonymous-namespace helper, finish, which takes the started QProcess and the args (the args are only for the failure message). runCli becomes start plus finish, and its behaviour stays the same.

For output to a file, a second entry point sets setStandardOutputFile on the QProcess before starting. The child then writes straight to the file, as a shell redirect would. The test reads the file afterwards; the out fields of the result will be empty. For the early-closing reader I don't try to imitate head inside QProcess. Closing the read channel from Qt would not match what a user's shell does. Instead I run bash -c with a real pipe: the CLI path comes in as $0 and the args as "$@", stderr goes to a file, stdout goes through head -c into another file, and the script echoes ${PIPESTATUS[0]}. That echo is the exit status of the tool, not of head. I parse it from the shell's stdout as exitCode, and read the two files back with readBytes, which probably lives in test_env.h. A QTemporaryDir holds the files and cleans them up. The paths are quoted with single quotes in the script, which assumes the temp path contains none.

Tests should use this to check two things: that a truncated pipe gives exactly the requested prefix, and that it gives whatever exit code the CLI is meant to return on a broken pipe rather than a crash. The file variant should show that large block-by-block output reaches a file intact. This is probably related to the new streaming stdout writer behind out().